Reading a kept rendering back from the disk cache costs more than it should. Each time, the game allocates a fresh picture, which the system zeroes, and then copies the whole file into it. For a 1280 x 1024 background that is 5 MB zeroed and then 5 MB copied before the first frame can use it. Kept renderings should be usable straight from their files, without that extra memory and copying. A picture already read back must keep its pixels when its file is later replaced. Files kept by the previous format must be ignored, not misread.

Today `relire` opens the `.rendu` file and checks the header line against `g.entete`. It parses the pixel format and accepts only RGB32 or premultiplied ARGB32. Then it builds a picture with `nouvelleImage`, checks that what remains of the file equals `image.sizeInBytes()`, and reads the pixels into `image.bits()`. The allocation zeroes the buffer and the read copies into it, so every read-back touches the memory twice. For a large background that cost is paid on the path to the first frame.

The fix I want is to map the file and build the `QImage` on the mapped bytes with a clean-up function, so the pixels are used where they lie. A plain read-only mapping will not work, because the picture may be painted on later and a `QImage` over read-only memory would fault. A shared writable mapping would write changes back into the cache. So I map with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`: writes go to copy-on-write pages and the file is never touched. `conserver` only ever replaces the file whole through `QSaveFile`, which commits a new file in place of the old one. A live mapping therefore keeps seeing the former contents, and a picture already read back keeps its pixels. The mapping also outlives the `QFile` that is closed when `relire` returns, so nothing has to hold the descriptor open. Where `MADV_POPULATE_READ` exists, I ask for the pages up front, so the faults happen here and not scattered across the first frame's drawing.

The mapping starts at offset 0, so the pixels begin right after the header. An arbitrary header length would leave them badly aligned. In `conserver` I pad the line with spaces so that, with its newline, it fills a multiple of 16 bytes. The padding is 15 minus the line's length modulo 16, so a line already one short of the boundary gets none. Then `relire` can insist that `f.pos()` is a multiple of 16, and that the rest of the file is exactly `width * 4 * height` bytes. That size equals `sizeInBytes` for a 32-bit picture, whose lines follow each other with no gap. This is why I pass `ligneOctets` as the line stride. I still have to check that the format parsing tolerates the trailing spaces before the newline, since `QByteArray::toInt` may reject them unless the line is trimmed first.

Files written before this have unpadded headers. I bump the tag from "rendu 1" to "rendu 2" so they never match `g.entete` and are simply rendered again and replaced. Relying on the alignment check alone would let about one old file in sixteen through by chance.

The clean-up needs the address and the length, so I box them in a small struct that `demapper` unmaps and deletes. A `QImage` that comes out null never calls its clean-up, so in that case I call `demapper` myself before giving up. A failed `mmap` just falls back to rendering. The file also needs the `sys/mman.h` header and uses `f.handle()`, which ties this to POSIX systems; that is probably fine for this project, but it needs a look.

Tests should pin down two things. First, a kept file rewritten with the "rendu 1" tag is not read back. Second, a picture read back keeps its pixels after another rendering of the same drawing replaces its file. The check is that the old picture still shows the marked pixels, including the last one at (95, 71) to cover the whole mapping. That second case is probably done by painting the kept file red, reading it back, then keeping a rendering at another size.